In the test program, file dialogs are not answered by script the way message boxes already are. A test that reaches an open or save dialog would try to show a real dialog under the offscreen platform instead of getting a scripted answer. Tests should be able to script file dialog answers, and a test that triggers a file dialog without providing an answer should fail clearly rather than hang or silently continue.

The test entry point creates one offscreen QApplication, binds the dispatcher to the main thread, and calls platform::SetMessageBoxScripted(true) so message boxes never block. Nothing similar happens for file dialogs. Any code under test that asks the user for a path would either block on a modal dialog nobody can see or depend on whatever the real dialog returns. I want file dialogs scripted the same way, switched on globally in main next to the message box switch, so every test gets it without its own setup.

An unanswered dialog needs a clear decision. Returning an empty path would look like the user cancelled, and that could hide a missing script. So I install a handler that receives a description string and reports it through gtest's ADD_FAILURE. That fails only the current test and lets the rest of the run continue. The platform/FileDialog module probably needs the scripting flag, the answer queue and this handler hook. Tests should confirm that a queued answer is returned and that a missing answer fails the test.